On a long route the score chart is slow to lay out. The route axis carries one category per stage, and it measures and lays out a label for every stage each time the chart is laid out. With a hundred or so stages this costs a lot of time whenever data is shown or the view is resized. The chart should still show a grid line across the plot where each stage ends and the next begins, and a tick under the plot at the same place. These should look like the axis's own grid and ticks, and the chart should not pay that per-label layout cost.

Right now SetRouteCategories hands the route QCategoryAxis one category per stage. The axis turns each one into a grid line and a tick, and it also measures every label on each layout of the chart. The view already paints the route's per-position columns with its own item, TScoreColumnsItem, because a series would be thousands of items. The stage boundaries have the same scaling problem. So I'll keep the route axis down to its length only, renaming SetRouteCategories to SetRouteLength, and move the lines between stages into a new graphics item that paints all of them in one go. The positions come from chart::StageEnds.

The new TStageLinesItem comes in two parts. The Grid part runs across the plot area using the axis's gridLinePen and sits at z 1.75, above the columns. The Ticks part hangs below the plot's bottom edge by kTickLength, 4, using the axis's linePen, and sits at z 3.5, above the axes' lines and below the series. Each line's x comes from chart.mapToPosition against the running series, so it follows that series' attached axes. Refresh calls prepareGeometryChange and recomputes the bounds from the plot area, padded by the pen width plus one so antialiased strokes aren't clipped. The view has to call Refresh on plotAreaChanged and after ShowStops. ShowStops also activates the layout before setting the ends, so mapping uses the new axes. Paint does nothing when the axis hides its grid lines, which follows the axis's own visibility choice. The two route ends aren't drawn, since the axis already draws them.

The item is hard to test without a view. What tests should pin down is StageEnds. Boundaries fall at half positions between adjacent stages. Gaps of positions outside any stage add lines on both sides, except at the route's ends. A single stage covering the whole route gives no lines, and so do no stages and no positions.